The music code in the audio layer reaches into the game for three things. It reads the sound-enabled flag, it loads its data files from the archive itself, and it ends the program with "Out of memory" when the music buffer cannot be allocated. This ties the audio code to core game state. It also makes the allocation failure testable only as a process death. The audio code should instead take its data from the caller and report the failure. The game should still end with "Out of memory" in that case, and it should leave no half-built decoder state behind.

Right now music_decoder_start returns void. It opens a Vorbis decoder on the stream, measures the total samples and allocates total × 4 bytes through audio_allocate. If that allocation fails it calls out_of_memory from core/fatal.h, so the process simply ends. A missing stream, a decoder that will not open and a zero-length stream all return quietly, because music without segments is still a valid state. The only test of the allocation failure is a death test that runs with a threadsafe style.

I'll make the function return int. It returns 1 for every tolerated case: no stream, a decoder that fails to open, zero samples, inline decoding on one processor, and a thread that fails to start. It returns 0 only when the PCM buffer cannot be had. On that path the decoder is already open, so I must close it before returning. I set neither m.decoder nor m.music_pcm, and no thread is started. That keeps the "nothing half-made" promise. music_load (which now takes a MusicData built by the game's startup code) passes the 0 up, and startup turns it into out_of_memory. That keeps the game's behaviour the same while the fatal include leaves the audio code. I could instead keep the fatal call and inject a handler, but a return value is simpler and fits the way the other failures are handled. One thing stays as it is: decode_done is stored as 1 first, so a failed start still reads as finished.

The header comment on music_decoder_start needs to state the 0/1 contract. The death test becomes an ordinary test. With audio_allocate set to refuse, music_load returns 0 and music_pcm, decoder and decoder_thread all stay null. The test fixture's load helper should assert a result of 1.